Every format's CheckFile repeats the same seek, read, clear-error, rewind sequence to sniff a file's first bytes, and the copies have drifted: some skip clearing the error flag. We want one consistent way to peek at a file's header, so detection behaves alike everywhere.

In kxoHDR::CheckFile I seek to the start and bail out if that fails. Then I read up to 16 bytes into head, clear the stream's error state, seek back to 0, and test for "#?RADIANCE" (10 bytes) or "#?RGBE" (6 bytes). The PSD, PNM, PFM, DDS, PCP, BMP, PSP, MSP, CUTPAL and DEG checks carry near-identical copies. GIF's copy leaves out the clearerr, so a short file can leave EOF set on the stream. I'm moving the sequence into a shared KXF_PeekHead next to KXF_FileSize. It returns the byte count, or 0 when the first seek fails or the file is null, which keeps each caller's comparisons unchanged.

For HDR the behaviour should stay the same. A file shorter than 6 bytes still gets 0, and one with 6–9 bytes can still match only "#?RGBE". A test should pin these points: both signatures match; files that are too short are rejected; and afterwards the stream sits at offset 0 with no error or EOF set, so the loader reads from the start.